The C++ sources across the project are laid out inconsistently with the formatting style the project wants: constructor initializers sit on their own line, and short lambdas and calls are broken across lines needlessly. Bring the code into one consistent format so future changes stay purely about behavior.

Right now ImageTalker's constructor puts the `: Node("image_talker")` initializer on its own line. The timer creation splits `create_wall_timer` across two lines, with a lambda body written as `{tick();}` without inner spaces. Other nodes like Talker, NodeProbe, Monitor and the executor test classes follow the same older layout. The target style keeps short initializer lists on the constructor line and pads braces in one-line lambdas. It also packs call arguments up to a wider column limit. So this is purely a reformatting pass, probably driven by a formatter configuration, and not hand edits.

Nothing about behavior changes. The topic, rate, QoS and timer period stay exactly as they are, and the RCLCPP_INFO call is already laid out the way the style wants. I keep the edit to whitespace and line breaks across every affected file, so the tree is consistent and reviewers can see no logic moved. No new test is needed. The existing builds and tests should simply keep passing, which confirms the sources still compile and behave the same.